A run that dies at the wrong moment, for example when it is killed outright, can leave hidden ".lumacomb-….part" files in the output folder, and nothing ever removes them. These leftovers should be cleared on later runs without touching a file that another running process is still writing. A new output should not go through a hidden name at all. Writing to an existing pipe or device, such as /dev/null, must not replace it with a regular file, and a folder given as the output should fail clearly. When a write fails, the error should report the first failure's real reason.

Today PendingOutput::create writes into an unnamed O_TMPFILE file, or into a named ".lumacomb-XXXXXXXX.part" file when the filesystem cannot make unnamed ones. For an unnamed file, commit gives it a hidden name through linkUnnamed and then renames that over the target. The signal handling removes registered temporaries on the terminating signals it handles, but a kill that cannot be caught, or a crash between the link and the rename, leaves the hidden part file behind. Nothing ever looks for these files again, so they pile up in the output folder.

I will sweep the target folder for leftovers during create, before the new file is opened. Matching only on the name is too loose, so the check follows the form temporaryName produces: the prefix, exactly eight lowercase letters or digits, then the suffix. I will pull those pieces into shared constants so the two cannot drift apart. Matching the name alone is not enough either, because another run may be writing that very file. Each live part file therefore holds an exclusive flock for its whole life. The named fallback takes the lock right after its O_EXCL open. The unnamed file takes it in create, before any name exists, and because the lock belongs to the open file description, keep_ shares it. The sweep opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so it never follows a link or blocks on a fifo. It skips anything that is not a regular file or whose lock is held. It also requires the later of ctime and mtime to be at least a minimum age, which covers the short gap between the named file's open and its flock. Before unlinking, I fstatat the name again and compare device and inode, so a name that was swapped in the meantime is left alone.

For a target that does not yet exist there is a better fix than cleanup: link the unnamed file straight to the target name. If the process dies, nothing is left behind. A link cannot replace an existing file, so the hidden-name-plus-rename path stays for replacements. It is also the fallback when the link fails with EEXIST because someone created the target after the lstat. Any other failure discards the file and returns with errno kept. I will move the AT_EMPTY_PATH attempt and its /proc/self/fd fallback into a shared linkUnnamedAs, since both paths need them. AT_EMPTY_PATH needs a capability that ordinary users lack.

Separately, create currently treats any existing non-regular target as new. The rename would then put a regular file in place of a pipe or device node, and as root that includes /dev/null. A directory cannot be renamed over at all. Create will refuse these up front, with EISDIR for a folder and EEXIST for anything else.

finishStream currently folds everything into a bool, so a failing fclose can overwrite errno after an earlier fflush or fsync failure. I will record the first failure's errno, using EIO if fflush reported nothing, and restore it before returning -1.

The header needs removeStaleParts declared with a default minimum age, because create calls it with the folder alone. It is probably worth checking what that default is and who else might call it. Tests should pin down several things: an unlocked, old enough part file is removed; a locked one and a too-recent one are kept; names that only nearly match are kept. A fifo or /dev/null target fails with EEXIST and a directory target with EISDIR. Committing a new target leaves no part file in the folder, and replacing an existing target keeps its permission bits. finishStream reports the errno of the first failure.